The per-pixel band test in the defect model's inspection is slower than it needs to be. Every block of 16 pixels pays for two unsigned byte comparisons, one against the lower band and one against the upper, and these are costly on SIMD targets. The out-of-band mask should come out cheaper, with exactly the same result. That includes bands that a negative sensitivity leaves empty, where every pixel counts as a fault.

Today defectPixels marks a pixel faulty when v < lo or v > hi, using CV_SIMD128 vectors. Unsigned byte compares are probably emulated on several targets, so each block of 16 pixels costs two of them plus an OR. A cheaper test is to clamp v into the band with v_min(v_max(v, lo), hi) and check whether the result equals v. When lo <= hi, the value is unchanged exactly when it lies inside the band. The catch is an empty band. finish() can produce lo > hi when sensitivity is negative. There the old test flags every pixel, but the clamp gives hi, and that can equal v. So the clamp test is only valid when the bands are ordered everywhere.

My plan is to check this once in finish(), after m_lowerIn and m_upperIn get their out-of-region fills, using countNonZero(m_lowerIn > m_upperIn) == 0. I store the result in a new member m_bandsOrdered, declared in the header with a default of false. In defectPixels I add a clamp loop that runs only when the flag is set. Its result is inverted with XOR against all-ones and accumulated into acc. The existing compare loop stays after it, so it handles unordered models, and the scalar tail handles the rest. The same clamp trick goes into bandAndMasks elsewhere. Tests should pin down that the mask and rectangle match the old path, both for ordered bands and for a negative-sensitivity model that has empty bands.